Fleet runs cannot reach devices behind serial device servers. The inventory's port check and the fleet command disagree with the shared port-URL rules: for example, a modbus-tcp URL without a port is refused. Network ports should be accepted and actually used beside local COMn ports.

Today IsPort in the inventory code accepts COMn with n of 1 or more, or a URL matched by its own regex. That regex requires tcp, rfc2217 or modbus-tcp, a host, and an explicit port from 1 to 65535. The shared pravik/port_url.h already has ParsePortUrl, which the new fleet port mapping also uses. The fleet's error text says modbus-tcp takes HOST[:PORT], so the local regex probably rejects inputs the link would accept. Keeping a second copy of the grammar means the inventory and the run drift apart. So I keep the COM branch as it is and send everything else to ParsePortUrl. Its exact rules still need a look for case handling and bounds.

The fleet command currently fails every network port with "network ports are not available in this build". It has to map URLs to COM numbers through a ports folder of the run's own, and Act has to look up the number there. A test should run a local bus beside raw-TCP and rfc2217 URLs in one inventory and check that every device reads back.